When this level tool gets a bad command line, such as a missing required argument, it exits with CLI11's internal codes (106 for a missing argument) and not the usage-error status 2 that the project's other programs use. Scripts calling it can't treat usage errors uniformly. The error message should stay as it is, and a successful request like help should still exit 0.

Right now main uses CLI11_PARSE, which catches the parse exception, prints the message through app.exit and returns whatever code CLI11 assigns. Those codes are specific to the library and mean nothing to a caller, while the rest of the project's programs report a usage error as 2. I want to keep CLI11's printing exactly as it is, so I'll still call app.exit(e). That keeps help and version output and their 0 result. I only remap any nonzero result to 2. Writing my own message formatting would throw away what CLI11 already does well, and a plain catch-all exit of 2 would break --help, which CLI11 signals by throwing.

A test should check that a missing FILE for dump or check gives exit status 2 with CLI11's message intact, that an unknown option also gives 2, and that --help still exits 0. The rest of main's dispatch after parsing stays unchanged. Any scripts or docs that quoted the old codes probably need a look.